Two of the hostile inputs in the StreamHostile "what the server sends after play" test do not put librtmp in the state their comments describe. The truncated video message ends exactly on a chunk boundary, not inside a chunk body. The oversized type-1 message runs its body past the default chunk size with no chunk headers, so it probably gets read as new headers. Each input should reach the state it names, so the broken-stream and read-on outcomes are really tested.

Today firstChunk is the first 12 + 4096 bytes of a 10000-byte video message chunked at 4096. The connection therefore ends right after a complete chunk, between chunks rather than mid-body. To cut the stream while librtmp is reading a chunk body, I extend the prefix by 1 + 100 bytes. That takes in the one-byte continuation header of the second chunk and 100 bytes of its body.

The overrun input has a subtler fault. It is half a 1000-byte message at the default chunk size (12 + 128 bytes), then a type-1 header on the same chunk stream announcing 0xFFFFFF bytes, then 70000 raw bytes of 0x27. At a 128-byte chunk size the reader expects a chunk header after every 128 body bytes. So the flat run is probably parsed as a stream of new chunk headers instead of one growing message, and the test never builds the huge message it means to build. I build the body instead as 600 chunks of 128 bytes. Every chunk after the first gets a 0xC7 type-3 continuation header on the video chunk stream. That keeps librtmp accumulating a single message declared at 0xFFFFFF. I also fold halfAtDefault into the construction of overrun. I still need to check whether any Case further down refers to halfAtDefault, because it will no longer exist by that name.

The test's expectations stay the same: either WM_STREAM_BROKEN arrives, or a following sequence header still yields WM_VIDEO_SIZE. Now they hold for inputs that actually reach a mid-body cut and a genuine oversized chunked message.